When an analyzer control file has a bad line, for example a firing interval written as "10min" instead of a whole number of seconds, the run needs to stop at start-up. It should print a clear error naming the field, the line number, the analyzer file and the offending text, and exit with status 1. No time steps should run. Today nothing in the whole-run tests pins this behaviour down, so a regression that lets a faulty analyzer slip into the time loop would go unnoticed.

The whole-run analyzer tests cover the working cases: on the channel example a discharge analyzer fires once the outlet hydrograph crosses its threshold, one with a threshold above the peak never fires, 1 and 8 threads write the same reports, and the totals close. None of them checks what a whole run of the executable does with a malformed control line. I want a case that copies the example, adds an ANALYZERS entry pointing at watch.ana to channel.prj, and writes a line whose firing interval is "10min". I use one thread, since this is about start-up and not about how threads agree.

The test should pin down three things. The exit status is 1. The output contains the full message: "Error: the firing interval on line 1 of the analyzer file watch.ana: \"10min\" is not a whole number of seconds, 0 or more." followed by a newline. Neither "Running...." nor "elapsed time" appears, which shows the time loop never starts. I match the exact message so that the line number, file name, quoted token and wording all stay stable. Whether the parser and the start-up path already produce exactly this message and status still needs a look, and I may have to adjust them. I also update the header comment at the top of the file to mention the new case.